MP3 files of 2 GiB or more currently get no MPEG header at all. The header search gives up as soon as the header position or the audio byte count no longer fits 32 bits. A Xing byte count of 2^31 or more is read as a negative number, and a play length past 2^31 milliseconds counts as unreadable. Large recordings and long low-bit-rate files therefore lose their bit rate and duration. These files should get a proper header. Only the bit rate and the play length in seconds, which are 32-bit properties, should still have to fit 32 bits.

Today `ReadHeader` takes 64-bit positions but stores `headerPosition_` and `audioByteCount_` as `std::int32_t`. Before storing them it checks both with the `fitsLong(std::int64_t)` overload and returns false when either is out of range. The Xing byte count comes from `BytesToLong`, so 0x80000000 becomes negative. That gives a negative bit rate and a duration of -1. `CalcBitrate` then requires the rounded milliseconds to fit 32 bits before dividing by 1000. At 8 kbit/s, 2 GiB of audio already lasts 2^31 ms, so a perfectly ordinary file fails there.

I will widen both members and their accessors to `std::int64_t`, which matches `fileLength`, `startPosition` and `cacheStart_`. I won't add clamping or a special case. The range check on position and byte count goes away, so the 64-bit `fitsLong` overload is no longer needed. The Xing byte count is an unsigned 32-bit field, so I cast it through `std::uint32_t` before widening. In `CalcBitrate` I will check that the truncated seconds fit, and divide the milliseconds as 64-bit. `XingFrameCount` stays 32-bit and signed. A count of 2^31 or more stays unusable, because a frame has at least 32 bytes and no file below 64 GiB holds that many frames. I'll say so in the header comment. That comment also needs to say the search starts after the ID3v2 tags at the start, plural, since callers may skip several tags in a row.

Callers and tests that hold `HeaderPosition()` in an `int32_t` probably need to widen too. The tests should pin down the new results. A Xing header with 0x7FFFFFFF frames and bytes now reads, with bit rate 0 and a duration of 56,097,532 s. A byte count of 0x80000000 reads as 2^31 bytes. Sparse files of 2 GiB and 4 GiB should also be covered, with and without a Xing header.